Quitting, closing the main window, "Neu" or loading another program currently throws away unsaved edits without warning. The program should ask "Änderungen speichern?" with Ja/Nein/Abbrechen whenever the document has changed, and let the user save or back out. Unchanged documents should never prompt.

The scripted test double for the windowing services has no way to answer a yes/no/cancel question. The windowing interface is gaining a three-way Ask whose answer is Yes, No or Cancel. So the double has to implement it, and the main-form tests have to drive it. I give the double a queue of answers, consumed front first, and record every question asked in a Questions list. That lets tests assert both that a prompt appeared and that none appeared for an unchanged document. When the queue is empty I answer "Nein", so existing tests that never expected a question behave as they did before. "Abbrechen" would halt those commands instead.

The tests pin down several cases. A cancelled edit that still takes a snapshot must not count as a change. An undo after saving must count. "Ja" followed by a cancelled or failing save dialog must stop the command. Load with "Ja" must consume the save answer first and the load answer second.